The config form's click-to-focus logic is duplicated: the form's key handler hit-tests mouse presses and moves focus itself, on a hand-kept list of four controls. The registry should be the one place that moves focus on a press, with the form only redrawing its focus marker.

Right now TFormConfig::Keys checks input.LClick(), hit-tests the active base with kHitLeftPress, and if the hit is one of checkSound_, btnOK_, btnCancel_ or trackBuff_ that takes keys and isn't focused already, it calls registry_.SetFocus and ShowFocus. That list is fixed and has to be kept by hand. Step already ends by comparing registry_.Focused() with shownFocus_ and calling ShowFocus when they differ. So once the registry focuses a pressed control itself, which needs a look or its own change in the registry code, the form only needs that check at the end of Step. I'd rather rely on it than keep a per-form copy that could act twice or disagree with the registry.

I'll drop the block from Keys and reword the comment in Step to say the registry moves focus both on a mouse press and when the focused control stops taking keys. One thing to check is timing. Keys used to update the focus before handling keys in the same pass, so the marker may now catch up one Step later. A test should press each of the four controls and check that Focused() and shownFocus_ both end on it. It should also check that pressing a control with GetHandleKey() false leaves focus where it was.